Laying out the time diagram gets slow when it has several transition (event) rows and a long path. For every transition row, the layout works out again which transitions fire at each step of the path, even though the answer is the same for every row. This repeated work grows with rows times path length. The step information should be worked out once per layout, so that diagrams with many event rows stay responsive. The drawn output must stay exactly the same.

Right now TransitionRow gets the state store and the path. For each k from 0 while k + 1 < path.Count, it calls Step2NextState(store, path, k) to find which transitions fire between consecutive states. Then it checks whether any transition in row.L exists in that step. LayoutTimeDiagram calls TransitionRow once for each row whose Typ is not Data_. So every event row recomputes every step, and the same Step2NextState work repeats once per event row. I will compute the steps once in LayoutTimeDiagram, with the same loop bound, into a vector of SmallList. I then pass that vector to TransitionRow in place of the store and path. TransitionRow will just walk steps[k]. Its length is path.Count - 1, so k means the same thing as before and the x positions do not change.

I will build the vector only when at least one row's Typ is EventData::Event_. Layouts with only data rows then pay nothing, and an empty path gives an empty vector as before. One thing still needs a check: whether the rows can hold a Typ other than Data_ or Event_. The dispatch sends every non-Data_ row to TransitionRow, but the guard only looks for Event_. I could have cached the steps inside TransitionRow, but hoisting them makes the sharing explicit and keeps the function pure. TransitionRow's signature changes, so any other callers, probably tests, need updating. A test should check that the Line points for transition rows are identical to before, including paths of length 0 and 1 and rows with several transitions.